Backups of a board's firmware can end up in a folder that other people may write to. Today a folder is refused only when someone other than the user or root owns it and anyone may write to it. A world-writable level owned by the user or root, or a level writable by a group with other members, is still accepted, so someone else could delete or replace the only copy of a firmware. Backup folders should be refused whenever anyone besides the user may write to a level. Checking the folder should never create anything.

MakeFolders now has one rule for levels that already exist. It refuses a level that neither the user nor root owns and that anyone may write to without the sticky bit. That rule suits the settings folder and should stay as the default. Backups need a stricter rule that looks at who may write, not who owns. A 0777 folder the user owns still lets anyone remove a backup. So does a 0775 folder whose group has other members. I'm adding a FolderRule parameter that MakeFolders and a new CheckFolders both take. Backups will pass kOnlyUserWrites, and the sticky bit will still exempt a level.

I'm pulling the per-level decision into OthersMayWriteText(mode, group_has_others) so the truth table can be tested without making real groups. World-writable without sticky is refused. Group-writable is refused only when the group has other members. A sticky bit, as in 01777 or 01770, clears either case, and setgid alone, as in 02770, does not. CheckFolders has to report the same reason as MakeFolders while making nothing. The backup step (BackupStep::FolderReady) probably needs to call it before the write starts. The Windows side counts only the system's own refusals.

The test should pin down that truth table. It should also use a real 0777 folder, made with chmod so the umask doesn't interfere, and check that it is refused whoever owns it. That means root or the user, so the test runs under sudo too. Both CheckFolders and MakeFolders must return the same text and name that level, and the backups folder must not appear. Finally, checking a path under the user's own 0700 temp folder should succeed without creating "mine".